Querying a port for a Qad unit always takes the full query wait (two seconds by default) when nothing is attached. A Qad unit streams without pause, but the adapter's port of a bus unit stays silent. So a search that first listens on the adapter's port wastes that whole time before it probes the bus. A port on which no byte at all arrives should be answered as "not found" soon, after a short, configurable silence limit. A port that sends bytes which do not yet form a frame must keep being listened to for the whole wait, so frames that come later are still found.

Right now FrameWait sets two window timers, a look timer every 20 ms and an end timer for the whole wait. On each tick it checks WaitForCheckedFrame(0ms). It answers true on a checked frame. It answers with IsSynchronised() when the end timer fires or the reader's exit code is no longer ExitRunning. A port that is open but silent therefore holds the query for all of queryWait. The reader can tell us nothing about it, because a silent line never ends the reader.

The simplest signal is "has any byte arrived since Start". I plan to give CSerialIO an atomic flag, BytesSeen(). Start clears it, and the reader thread sets it after a read that returned a nonzero count, before it feeds the bytes to the receiver. This is better than looking at receiver state such as IsSynchronised. Noise or a partial stream may never synchronise, yet it proves the line is live, and such a line should get the full wait. FrameWait takes an optional silence duration and arms a third timer only when that duration is positive and shorter than the wait. With the default of zero, callers that pass no silence behave exactly as before.

When the silence timer fires, there are three cases. If a frame is already checked, the answer is still true. If no byte came, FrameWait answers with IsSynchronised(), which is probably false. If bytes did come, it just kills the silence timer so the timer does not fire again, and the end timer decides. Answer() must also kill the silence timer, so no stray tick arrives after the callback. LinkOptions gets querySilence with a default of 200 ms, and _QueryQadDevice passes it through. The exported header's description should mention the early answer, and a UI test comment that assumed two seconds of listening needs its numbers updated.

The test should set a long queryWait and a short silence. It then checks two things. A silent port must answer 0 well within the query helper's ten seconds. A port that first gets non-frame bytes for several silence periods and then gets real frames must still answer 1, which pins down that bytes alone extend the wait.